When a project is opened or recalculated, the limit-depth table is checked only for ring pitch. The limit-depth page also refuses a missing liner plate, a missing pitch, and values after an empty row. A stored table the page would refuse can therefore still be accepted. Open and recalculation should judge the table exactly as the page does.

Right now FirstRefusedLimitDepthRow walks every row and returns the first one that IsLimitDepthRowPitchAccepted rejects. StoredInputsPass and ValidateLimitDepths rely on it. CLimitDepthDlg::Validate applies more rules of its own. It stops at the first fully empty row, refuses a row without a liner plate, and refuses a ring section without a pitch. It also refuses any plate or ring entered after that empty row. So the stored table and the page's table are judged by different rules.

I plan to move all of the page's rules into one shared check in the model. That check reports a fault, a row and a column. The dialog, the validator and the stored-inputs path will all call it. I could widen FirstRefusedLimitDepthRow instead, but the dialog also needs the column and the message, so one richer result suits all three callers. The declaration here becomes a simple bool, LimitDepthsPass. The validator calls the shared check directly so it can name the row. For values after an empty row, that row is the first of those values.

The existing test changes to expect the bool. A test should also show that a stored row with no liner plate, and a stored value after an empty row, are refused on open.